Forms that send a document for approval have no server-side check before sending. A client cannot ask "would this confirm, unconfirm, void or unvoid be allowed, and is the document already waiting in the approval queue?" without actually applying the change. Also, while the workflow holds a document, anyone can still change its status directly, which defeats the approval. I want a check-only entry point that applies the same rules and refusals as the status transaction but writes nothing. I also want status changes refused while the document's approval status shows the workflow still owns it.

Today the status transaction reads its definition from TXNDF columns TD001 through TD009. Under a row lock, `Run` loads the head row's status and FLAG, works out what the operation may start from, and writes. `StatusTransaction` wraps that in Begin/Commit, turns a `Refusal` into the standard failure array, and logs. Nothing in it knows about approval. The head table's approval status column is not described anywhere, so `Run` cannot tell that a document is queued or under way in the workflow.

First, the definition needs that column. I'll add TD010 to the selected columns and read it as an optional head column into `d.approval`. It stays empty when null, meaning the program sends nothing for approval. Passing `optional = true` to `DefColumn` should keep existing definitions valid. The schema side gains TD010 in TXNDF too. In `Run` I'll widen the locked SELECT to fetch the approval column. When the definition has none, I'll select a literal `''` instead. That keeps one query shape and always gives a value at index 2. If the trimmed value is a single character among S, 1, 4, 5 and 6, the document belongs to the workflow, so I refuse with 200133 and the key text. Every other value passes as before, including empty, N, 0, 2 and 3, so decided or returned documents can move again. The check sits after the not-found refusal and before the operation rules.

For the check-only path, I could copy the status rules into a separate validator. I'd rather not, because it would drift from `Run`. Instead I'll move the body into `RunStatus(args, checkOnly)`. It runs the same `Run` inside the same transaction, then rolls back instead of committing. Any write `Run` makes is discarded, and the refusals are exactly the real ones. `StatusTransaction` and `StatusCheck` become thin wrappers. The member name chosen by the flag feeds `RequireSignOn` and the refusal log line, and the success log says "status check" or "status transaction". `proto::kStatusCheck` has to exist, and the dispatch table must register `StatusCheck`. I still need to look at both.

The check also refuses when the document is already queued. It looks in VLJOBQUE for company, upper-cased trimmed program and the key, skipping rows whose VL009 is 'D'. Decided jobs stay for the trail but no longer count as queued, which matches the schema comment. The queue key is the main key values joined with "||", so I'll add a small `QueueKey` helper to build it the same way the queue does. The sender that writes VLJOBQUE must use that same joining, which needs confirming. The queue lookup runs before `Run`, so a queued document reports 200130 rather than any status refusal. The 200130 and 200133 messages need ServerMessage entries.

The edge cases are a null TD010, a null approval value, a value with padding (handled by Trim), multi-character values (not matched), and a document whose only job is decided.

Tests should cover several cases. A check on an open document succeeds and leaves status and FLAG unchanged. A check with a non-'D' VLJOBQUE row returns 200130, and one with only a 'D' row succeeds. A transaction on a document with approval "S" or "4" returns 200133, while "3" proceeds. A definition without TD010 behaves exactly as before. Both paths log under their own member name.